The ribbon bar and its popup each handle WM_PAINT with the same hand-copied routine: paint into an off-screen copy and blit it, or fall back to drawing on the window. Both should share one implementation so flicker-free painting stays consistent and stays easy to fix.

Today CRibbonPopup::WindowProc and CRibbonBar::WindowProc each repeat the same sequence. They call BeginPaint, build a COffscreen of the client size, and check IsValid. If it is valid they call Draw on its Dc and then CopyTo(0, 0); if not, they call Draw on the paint DC. Then they call EndPaint. The only real difference is where the size comes from: the popup uses m_size, the bar uses GetClientRect. I want a small template helper next to COffscreen in the shared header. It takes the window, cx, cy and a callable draw(hdc), so each caller keeps its own size logic and hands in a lambda that forwards to Draw. I prefer a template over a function-pointer or virtual interface. It stays inline and matches the header-only style there.

The fallback path has to stay. When the off-screen copy cannot be made, drawing goes straight to the window. The doc comment should say that draw must cover the whole cx×cy area, because the copy overwrites it entirely. WM_PRINTCLIENT keeps calling Draw directly. A test should check that both windows still paint the same, both through the copy and through the fallback.